The test of several instances exporting at once leaves folders behind in /tmp. When the test kills an instance with SIGKILL to simulate a power cut, along with its encoder, that instance never gets to delete its own folders: its root and its scratch folder both stay on disk after the suite finishes. Over repeated runs these leftovers pile up in the temporary directory and can disturb later runs. After each killed instance, the test should leave no folder of that instance behind, whether the instance was the "killed" one or the "live" one stopped at the end.

Right now the hidden test ExportsAsAnotherInstanceWould runs inside a child process. It reads MARAVEL_TEST_TARGET and MARAVEL_TEST_RESULT from the environment, adds a photo, and exports. Its fixture probably owns a root folder and a Scratch() folder that it deletes on teardown. WhatAKilledExportLeftGoesWhatALiveOneHoldsStays kills two such children, "tué" and "vivant", with Kill() and SIGKILL on their ffmpeg, so teardown never runs. The test then calls fw::RemoveLeftoversOfKilledRuns, but that only deals with run folders under the TMPDIR the test points the children at. It does not reach the fixture's own root and scratch folders, which are created elsewhere under /tmp. That is where the leak comes from.

The parent can't guess those paths, because each child makes them itself. So the child should record them. Right after the skip check I'll have it write Root() and Scratch().path(), one per line, to a file named after its result path with ".dossiers" appended. In PartialNamesTest I'll add a helper that, given a tag, reads Root() + "/result-" + tag + ".dossiers", splits it on newlines, and calls fs::remove_all on each entry that begins with "/tmp/maravel-". I'll call it right after each child is killed. I could try to widen RemoveLeftoversOfKilledRuns to cover these folders, but that is production code and these folders belong to the test fixture, so the cleanup should stay in the test.

There are edge cases. The split may give an empty trailing entry, and a corrupt or truncated file could give a path I don't want to delete. So I'll only remove entries that begin with "/tmp/maravel-", which also guards against remove_all being handed something unexpected. If the child is killed before it writes the file, ReadFile probably returns empty and nothing happens. The existing assertions have to keep holding: the partial file still reads "pas fini" and runFolders() ends at 0. Deleting the child's root must not touch the partial file under test, and that still needs a check.